With "Hide when minimized" on, the program's open forms come back from the tray together with the main window. Under fluxbox they can end up below it. After that, asking the window manager to raise them does nothing while the main window has the keyboard. Every tray cycle should leave the forms above the main window.

Today TForm1::RestoreWindows brings the window back from the tray through Tray->AppRestore and ShowRestored(this), then calls RestoreForms. It assumes the window manager still knows which forms the main window owns. Some managers, such as fluxbox, seem to drop that ownership while the main window is unmapped in the tray. Once the window is back, they neither keep the forms above it nor honour raise requests while it holds focus. Raising harder in RestoreForms would probably not help, because those requests are already being ignored. So the fix is to restate ownership, and to do it only after ShowRestored, when the manager has the main window again. I loop over QGuiApplication::topLevelWindows(), skip the main window's own handle, and call TellOwnerAgain on each. That is why QGuiApplication needs including. Windows that are not forms also pass through this loop, so TellOwnerAgain probably has to cope with them.

The test should run several tray cycles under both fluxbox and xfwm4. After each cycle it should wait until the program settles, then check the X frame order: no form may sit below the main window. Existing tests that minimise an owned form on its own also need a look, since openbox handles owned forms together with their owner. They probably need to use the kernel editor instead, because it is made without a parent.